When the database server restarts while a session sits idle, the next action the user takes still fails with a connection error, even though the server is already back. The user has to repeat an action that would have worked. A read, or the start of a transaction, should notice the broken connection, connect again and carry on without complaint. An action should still fail when the server is really down. A transaction that lost its connection partway through should still stay failed until it ends. The server-restart test must describe this behaviour and keep covering the down-server failure.

The test `serverRestartedMidSession` currently restarts the cluster and then expects the next read to return -1 with an SQLSTATE error of kind `Connection`, and the read after that to return 0. After a read snapshot it does the same again: restart, one failing read, then a good read. That is exactly the behaviour that should go. The Postgres store is getting a single retry on a fresh connection in two places: in `query`, when the connection was idle and live before the request, and in `begin`, when the first request finds the connection lost. Neither retry applies after a timeout. With those retries, a read after a full stop-and-start succeeds, so the old assertions would fail.

I still want to pin down that a server that is truly unreachable fails the action and reports a connection failure. A full restart can no longer show that. So I split the restart: stop the cluster, expect the read to give -1 with SQLSTATE in the description and `DatabaseFailure` kind `Connection`, then start the cluster and expect a read of 0. With the server stopped, the retry also meets a dead server, so the failure still surfaces.

To do this, `restartCluster` takes an optional step name. With no name it runs stop then start as before, so the other callers stay untouched. I prefer this to separate stop and start helpers, because it keeps the one script loop. `ServerStores::reconnect()` should run only when a start happens. Calling it while the server is down probably makes no sense, since it presumably re-establishes the shared store connections.

After the snapshot block, the test should now check two things. First, a read right after a restart succeeds on the first try. Second, after another restart, `begin` succeeds, followed by a `rollback`. The later part, where a transaction loses its connection after a read and fails as a whole, must still hold. The retry in `begin` only fires before anything was written, and the new retry in `query` fires only outside a transaction, so that section keeps its expectations. I also update the comments above the test and above the snapshot block so they state the new rule rather than "the failing action reports the lost connection".